The formula summary line is confusing. It prints "relative formula mass 78 (textbook masses), 77.978 (IUPAC), g/mol". The "g/mol" trails after both numbers, so it reads as if the unitless relative mass had units. The Chinese line has the same problem. The output should clearly separate the dimensionless relative mass from the molar mass in g/mol.

In FormulaLines, the English branch joins the textbook relative mass and MassText(info.molarMass) with commas. It ends with a bare ", g/mol", so the unit hangs off the whole phrase. The Chinese branch puts "g/mol" right after the IUPAC annotation in the same sentence as 相对分子质量. Relative formula mass has no unit, and molar mass does. The fix is to present them as two labelled quantities. I'll make it "relative formula mass X (textbook); molar mass Y g/mol (IUPAC)", with the unit placed directly after the number it belongs to. I'll also shorten the source notes. The Chinese text gets the same shape: 相对分子质量 X（教材）；摩尔质量 Y g/mol（IUPAC 标准原子量）.

Only the string literals change. The values and the states handling stay as they are. The CLI test for --formula with Na2O2 has to expect the new English text exactly. That pins the semicolon, the "molar mass" label and the unit position. A Chinese-output assertion would probably be worth checking as well.